zorv-cli has its own file layer for reads and writes at offsets, separate from FileHandle. So the cipher core and the command-line program open and flush files in two different ways. The failure-injection seam only sees FileHandle, and its call counters are plain integers that break once several threads share a handle. I want one file seam for both programs. It should offer reads and writes at offsets that several threads can issue on one handle. It should report the file's full identity, and tests should be able to inject read, write and flush failures with counts that stay exact under concurrency.

Today `FaultState` holds a `FileFaultPlan` and a plain `FileCallCounts`. `PlannedLength` does `++calls` on an `int64_t` and compares the result with `failAt` and `shortAt`. `Read`, `Write` and `FlushWith` all go through it, and `Write` adds the moved bytes to `counts.bytesWritten`. That is fine while one thread drives a handle. Once I give FileHandle positional reads and writes meant for several threads on one handle, those increments become data races. Two threads could read the same count, so the planned failure could land twice or be skipped entirely.

I'll make each counter a `std::atomic` and have `PlannedLength` take the value from `fetch_add(1) + 1`. Every call then gets its own number, and exactly one call can equal `failAt`. Relaxed ordering is enough because only the number matters, not ordering against other memory. The plan itself stays a plain struct. It is set while no file work runs, and I'll note that on the struct. A mutex around the plan and counts would also work, but it would serialize every I/O call for the sake of test bookkeeping.

I'll keep `FileCallCounts` as the plain value type that `GetFileCallCounts` returns and build it from four loads. That snapshot is not atomic across fields, which is acceptable because tests read it after the work is done. `SetFileFaults` resets each atomic on its own, since an atomic can't be assigned from a struct.

The new positional calls are const and return bool, meaning all or nothing. They count against the same `reads` and `writes` counters as the sequential calls, so `failReadAt` and `failWriteAt` number calls of both kinds together. They pass 0 as the short-at value, because a halved length would only turn into a failure there anyway. Each one loops `MoveAll` over `backend::ReadOnceAt` or `WriteOnceAt`, which wrap pread and pwrite and retry on EINTR. A read that reaches end of file moves fewer than n bytes and returns false. A write adds whatever it actually moved to `bytesWritten` even when it falls short.

For flushing, I want the grouped flush on the names side to share the same fault accounting. So I'll expose the plan check and the observer call as `backend::FlushAllowed` and `backend::FlushObserved`, and have `FlushWith` hand its native flush to `backend::PlannedFlush` as a lambda. `PlannedFlush` still has to be written in the backend. It must keep today's order: count the call and apply the plan, then flush natively, and call `observe` only on success. While I'm in the POSIX backend, the Apple branch should try `F_FULLFSYNC` for a full flush and fall back to `fsync`, because `fsync` there leaves data in the drive cache.

Elsewhere, the header moves `FileIdentity` next to `FileHandle` and makes `FileHandle` derive from `PositionalFile`. `Identify` becomes const and fills a `FileIdentity` with size and times as well as device and file number. Every caller of the old two-pointer form needs updating, and the CLI's users of its old file layer need a look.

Tests should pin down four things:
- Several threads issuing positional writes with `failWriteAt` set see exactly one failure, and the final counts equal the number of calls.
- A positional read past end of file returns false.
- A failed flush does not call `observe`.
- `SetFileFaults` zeroes all four counters.